The test helpers in the ztr::test namespace can build inputs for Cholesky checks, but nothing builds a symmetric matrix whose eigenvalues are known ahead of time. That makes it hard to test symmetric eigensolvers against an exact reference. The helper I want gives a dense symmetric matrix with a prescribed spectrum: eigenvalues of both signs, one nearly coincident pair to stress clustering, and a leading dimension larger than n with recognisable padding. It must be deterministic from a seed, and it must also return the eigenvalues in sorted order.

Today the helpers include a Cholesky residual that scales its error by m, a norm and DBL_EPSILON, plus an Lcg generator and a kUntouched fill value. For eigensolver tests I want a reference spectrum that is known exactly, not one computed by another solver. The simplest way to get that is an orthogonal similarity of a diagonal matrix. I build diag(lambda) and apply three Householder reflectors H = I - 2vv'/(v'v), each drawn from Lcg with the given seed. For each one I form w = 2Av/(v'v) and do a symmetric rank-2 update, A -= v w' + w v', then add back 2(w'v)/(v'v) v v'. This is O(n²) per reflector and needs no matrix library. A random full orthogonal Q would take a QR step, and three reflectors already mix every entry.

The eigenvalues are spread evenly from -2 to 3, so both signs appear. When n > 3, lambda[2] is set to lambda[1] + 1e-10 to make a close pair, and then the list is sorted so the caller can compare it with ascending solver output. I size by std::max(1, n-1) and std::max(1, n) so that n = 0 and n = 1 neither divide by zero nor allocate nothing. Entries outside the leading n×n block stay kUntouched, so a test can check that a routine respects ld. At the end I copy the lower triangle into the upper one, which makes the matrix exactly symmetric despite rounding, and both uplo variants can read it.

Tests built on this should compare computed eigenvalues with lambda to a few ulps times the norm, and confirm the close pair is resolved. They should also check that the padding stays unchanged after the call.